The OAuth identity client quietly falls back to the standard clock when no clock is passed in. Callers like app configuration never pass one, so the identity client keeps its own time source instead of sharing the app's. This makes time-dependent behaviour hard to control and test. It should always use the clock its owner supplies.

Today OAuthIdentityClient takes an optional `const Clock*` placed after the secret store and HTTP client. It binds `m_clock` to `*clock` when one is given and to `Clock::standard()` when it is not. AppConfiguration::configure builds the client with only a configuration and `UserDefaults::standard()`, so the client always ends up on the standard clock. Other services are moving to take their defaults and clock by reference from the application, for example AlertOverlay, AlertPriorityClassifier and AlertSoundPreview. The identity client is the odd one out. I make the clock a required `const Clock&` placed right after the defaults. The store and HTTP client stay optional, since their fallbacks are real production choices. Keeping the clock pointer with a default would leave the hidden global in place, so I drop it rather than keep it "for convenience".

The clock parameter moves ahead of the defaulted arguments, so every constructor call has to change. That includes configure, which now receives defaults and a clock from its caller (probably VantorelApp with its owned clock) and must run once that clock exists. Tests that pass a fake clock by pointer need reordering. The clock must outlive the client. A test should build the client with a fake clock and check that expiry or claims timing follows that clock, not wall time.